The nodegraft CLI tests only work when run through the build harness that exports environment variables. When the test binary is run directly, every test fails in SetUp because NODEGRAFT_BIN is unset, and the shipped-examples test skips silently without VEMORA_TEST_SOURCE. The tests should run standalone from the build tree. They should find the freshly built nodegraft and the source checkout's examples on their own, while still honouring the environment variables when they are set. A missing binary should produce a clear failure message.

Right now NodegraftCliTest::SetUp reads NODEGRAFT_BIN and asserts that it is non-null, so running the test executable by hand from the build folder fails every case. ShippedExamplesWork separately calls GTEST_SKIP when VEMORA_TEST_SOURCE is missing. That means the examples quietly go untested in any run outside the harness. Both variables carry knowledge the test can usually work out for itself: where the build tree is and where the source tree is.

I'll keep the environment variables as overrides and add fallbacks. An unset or empty variable counts as absent, because an empty string is never a useful path. For the binary, I resolve /proc/self/exe and go two levels up, to the parent of the test binary's folder, then into nodegraft/nodegraft. That assumes the test binary sits one directory below the build root and the tool is built at nodegraft/nodegraft under it. The build layout still needs a check to confirm this. /proc/self/exe is Linux-only. If read_symlink fails, I get an empty path and a bogus candidate. So instead of asserting non-null, SetUp asserts that the resolved path exists and prints the path plus a hint to set NODEGRAFT_BIN. For the source tree, I take __FILE__ and go up three parent directories. __FILE__ may be relative depending on how the compiler was invoked, so this is probably fine for typical absolute-path builds but still needs a look.

With the fallback in place, ShippedExamplesWork no longer skips. If the examples aren't found, copy_file will throw and the test fails loudly, which is what I want. No other test logic should need to change. The CMake wiring can keep exporting the variables.